When a TrueType collection contains a face whose version is not the TrueType-outline version, such as "OTTO" or an arbitrary value, the subsetter builds a subset that starts with that version, and readers then reject the embedded font. Such faces should be refused as a TrueType format error so that embedding falls back to the whole file, like other malformed fonts.

Right now PrepareFace reads a face out of the collection with ReadFace, drops the unwanted tables, checks the tables the rewrite needs and verifies checksums. It never looks at the face's SfntVersion. A collection face can claim any version, and the subset copies it, so the output is a file no reader accepts. The fix is to compare SfntVersion against 0x00010000 right after ReadFace and call FormatError when it differs. I put this in PrepareFace and not in the subset writer because every face passes through PrepareFace, and the check should fail before any tables are touched. Naming the value as a constant also documents that it is the version the subset file starts with.

For the test I build a two-face collection from good faces. Following the offset table for each face (at 12 + 4·face), I overwrite each face's version with 0x100. The existing malformed-fonts table then expects "Exception" with "TrueType font format error", which confirms the fallback to the whole file.